Patched content is stored only after the patch chain has finished digesting the source and the result, and this extra work sits on the path between one patch program and the next. The store should overlap this other work with the coding, and nothing should be written when that work turns out wrong.

Today CopyPatchedContent takes the content, the base and destination names, and optionally a checked PreparedCopy with its base content. It then tries StoreReusingChecked, falls back to StoreReusingBlocks, and so on. There is no way to hand it other work that should run during the coding. There is also no way to call off the store once that work shows something wrong. So the patch chain digests each result in a FinishStep of its own, before the next program starts. I want those digests to move into FinishPatch and run beside the coding. That means CopyPatchedContent needs two new arguments: `beside` jobs, which must not throw, and a `keep` predicate that is asked once the jobs are done.

Both arguments default, so existing callers don't change. The checked path passes the jobs and `keep` on to StoreReusingChecked, and that store function must accept them. If that path doesn't store, the jobs it has not yet run must run here, which needs per-job tracking so none runs twice. Then `keep` is checked before any fallback store. A test should pin down three things. Each job runs exactly once. `keep` sees them all finished. A refused store leaves no file behind, and an accepted store matches the plain coding byte for byte.